The project window's source page is incomplete. There is no way to include every level of the selected source in the level set in one step. When the project already holds its maximum of 255 source files, adding another must be refused with a message that talks about the project rather than the level set. Sources copied or moved in from elsewhere, removed levels, and per-source usage info also need consistent handling. After each command, the level details, usage hints and level-set info should all reflect the current model, even when a source's info cannot be read.

Today ProjectWindow has ExcludeAllOfSelected but no counterpart for including. CanAddLevels guards the level limit, but nothing in the header guards the source limit, even though kSourcesFullText already exists. The only caption paired with these messages is kLevelSetFullCaption, so a full project would be reported under a level-set heading. I add a separate caption string for the source-limit case and a CanAddSource check that pairs it with kSourcesFullText. Add, copy and move paths all go through that check.

The listing helper currently runs as a void call taking a source name, so each caller has to go back to state to get results. I want it to return a RunListing value, which is probably a result type declared elsewhere that still needs a look, and a ReadInfo helper that returns a LevelInfoResult for one reference. Callers can then decide what to show. A new sourceInfoFound_ flag, defaulting to true, records whether the selected source's info could be read, so the usage hints can fall back to kUsageErrorHint instead of showing stale data. Removing a level is split into EraseLevel by index and RemoveReference by reference, which returns a count, so "exclude all" and source removal share one path.

The view is currently refreshed piecemeal by each command. I add a single Sync that derives the view from the model after any command. It uses RefreshSourceUsage and RefreshLevelsInfo to rebuild the source usage hints and level-set info rather than patching them in each handler. SourceAdded and CopyIntoProject cover the post-add bookkeeping and the copy-or-move of an outside file. MusicFolder centralises the music path used by ReassignMusic. I rename SetAutomation to ToggleAutomation because it flips the option rather than setting a given value. I also normalise the access-specifier indentation, as is being done in the dialog classes.

Edge cases: including all when only some levels fit has to respect CanAddLevels. A source with unreadable info must not crash the refresh. Removing a reference that appears several times should return the true count. Tests should pin down several things: the caption and text shown when a 256th source is added, the level count after include-all and exclude-all, usage hints after a failed info read, and that a move removes the original while a copy keeps it.